When the parent questionnaire ("sd_parents") card is shown again after being scrolled down, its main scroll area keeps the old position. It should always open at the top, even after the show event has been processed, so the first questions are visible.

Right now, hiding and re-showing the card keeps the vertical scroll position of sbMain. A parent who reopens the questionnaire lands partway down the form and may miss the first questions. The fix belongs in the card's show handling: the vertical scroll bar should be reset to its minimum every time the card is shown. The catch is that Qt's layout and scroll-area logic can adjust the scroll value later, after queued events run. So a single reset in showEvent is probably not enough. It likely needs a deferred reset as well, for example a queued call that sets the value to 0 once pending events are processed.

The test should pin down both moments. It loads the "sd_parents" card, shows it, and asserts the content is tall enough for the bar maximum to be above 0. It then scrolls to the bottom, hides and re-shows the card, and expects the value to be 0 right away. Next it moves the bar to half the maximum and processes events, and expects the value to be back at 0, which proves the deferred reset runs. The QScrollArea and QScrollBar headers are needed for the test.